The X-macro lists that drive the probe bindings spell out the same long run of function names twice: once for the order in which LoadDll resolves names, and once for the order in which the fields are declared. The two lists differ only in where SendRealTimeResponse sits. Any function added, renamed or removed has to be edited in both places, and nothing stops the two from drifting apart. I want each shared name listed once, so that the only visible difference between the two orders is the placement of SendRealTimeResponse.

Today PROBE_BINDING_LOOKUP_ORDER and PROBE_BINDING_DECLARATION_ORDER each list OpenVelk through SendDataToTcpTerminal, then ConnectTcpTerminal through ClearRecord, and both end with PROBE_BINDING_TAIL. In lookup order SendRealTimeResponse comes right after SendDataToTcpTerminal. In declaration order it comes after ClearRecord, which the comment spells out. Apart from that one entry, the two lists are duplicates maintained by hand. Only the tail is already shared.

My fix is to split the common prefix into two named chunks, one from OpenVelk to SendDataToTcpTerminal and one from ConnectTcpTerminal to ClearRecord. I then build both orders from those chunks plus SendRealTimeResponse plus the tail. I considered a single list with a flag marking where SendRealTimeResponse goes, but that needs conditional macro tricks that are harder to read. Splitting at the exact point where the orders differ fits the existing PROBE_BINDING_TAIL pattern. The new chunks can be defined after the order macros that use them, as PROBE_BINDING_TAIL already is, because macros expand at the point of use.

The edge cases are mechanical. The last entry of each chunk must drop its trailing backslash so the definition ends cleanly. Each chunk must keep every name and its relative order, or the expanded sequences change. Since the declaration order likely sets the struct layout and the lookup order sets the resolution sequence, any slip here would quietly change behaviour. I also want to check that nothing outside this header defines macros named like the new chunks, and that code using either order macro still expands the same way. That should hold if the expansions are identical.

A test should pin the expanded sequences. It can stringify each order into an array of names and compare them against the expected lists, checking that SendRealTimeResponse sits between SendDataToTcpTerminal and ConnectTcpTerminal in one and between ClearRecord and Encrypt in the other. A compile-time check that both orders have the same number of entries also guards against future drift.